Several of the syntax-editor dialog sources and their tests have statements that run past the project's line-length limit, for example the group-box construction in the delimiter entry form and the braced layout passed to the base form in `TNumbersForm`. Formatting checks flag these, and the long lines are awkward to read and review. Bring the affected code back within the limit without changing any behaviour, captions, widget names or test expectations.

In the delimiter entry form, the `Named(new QGroupBox(...), layout.typeGroupName)` assignment sits on one over-long line. `TNumbersForm`'s constructor passes its layout aggregate to `TDelimiterEntryForm` with each element aligned under the opening parenthesis, which pushes the radio caption list past the limit. The other dialog sources and the tests have the same problem: the syntax scheme options page, the delimiter page construction, and the language form test data. These are all layout problems, not logic ones. They probably come from code that was written or grown without a formatting pass, so I'll run the project's formatter over the affected files rather than wrap lines by hand. Then the result matches what the tool produces and stays stable on the next run.

The main thing to watch is that nothing semantic moves. The `TDelimiterEntryForm` layout is aggregate-initialised by position, so the caption, labels, group name, group caption, radio captions and radio object names must keep their exact order. The new layout moves the brace to its own indented line and re-indents the elements under it. String literals must not be split or altered, because tests look widgets up by object name and compare message text such as the illegal-name tail. No test expectation needs to change. The existing tests should pass as they are, and the formatter check should report these files as clean afterwards.